Help in the main window is too crude. Today F1 hands a Quorim_CH.html file beside the program to the system browser, and Shift+F1 uses Qt's "What's This" mode, which shows nothing useful because no control carries What's This text. The guide should open inside the program, in the user's chosen language, at the section that fits what was asked about. That covers a toolbar button, a menu item, a form control or the tuning window. F1 and Shift+F1 must also work while the modal tuning window is open, where no accelerators run. Pressing Escape should leave the context-help mode.

Right now `OnHelp` builds a path from `QCoreApplication::applicationDirPath()` plus "/Quorim_CH.html" and passes it to `QDesktopServices::openUrl`. If that fails it shows `kNoHelpFile`. `ID_CONTEXT_HELP` calls `QWhatsThis::enterWhatsThisMode()`, and since no widget sets whatsThis text, clicking anything in that mode does nothing useful. The guide is always the same file in an outside browser, and it has no idea what the user was looking at. The mapping from commands, controls and window templates to guide sections (`HelpSection`, `HelpSectionForCommand`, `HelpSectionForControl`, `HelpSectionForWindow`) and the `CHelpWindow` viewer with its `FindGuide` and `Open` live in separate files. I pull them into this frame through its header and `ui/help_window.h`.

I give `OnHelp` a `HelpSection` argument that defaults to `Contents`, so the plain F1 command opens the guide at its contents. It asks `CHelpWindow::FindGuide` for the English or Chinese guide according to `m_app->Language()`. I keep one help window in a `QPointer` member so that repeated F1 presses reuse it. The catch is modality. If a modal widget is active, a window owned by the main frame could not be used until the modal one closed. So in that case I create a throwaway `CHelpWindow` parented to the modal widget, with `WA_DeleteOnClose`. If `Open` fails, I delete that throwaway window but never the kept one, and the missing-file message goes to the same owner.

For context help I drop QWhatsThis and use my own mode. `EnterContextHelp` sets a flag and an override `WhatsThisCursor`, and `LeaveContextHelp` restores the cursor. Both are guarded so the cursor stack stays balanced. The frame's `eventFilter` already sees application events, so while the flag is set I route events through `ContextHelpEvent` first. Escape leaves the mode. Presses on the menu bar pass through, so that menus can open and a menu item can be asked about. A press inside a `QMenu` resolves the action under the cursor with `actionAt`. A submenu entry or an empty spot is let through. A real item maps through `m_actions.key(action, 0)` to a command section, and then I close every active popup so the menu does not linger over the guide. Any other widget goes to `SectionOf`.

`SectionOf` walks up from the widget that was hit, stopping at its window. A `QToolButton` with a default action maps by command. A widget with a "controlId" property maps by control if the guide knows that control. A widget with the template-id property maps to a window section. Anything unknown falls through to `Contents`. Because of that walk, a grid viewport leads to its grid, a list's inline edit leads to its list, and anything in the tuning window leads to that window.

The modal tuning window has no accelerators. So in `eventFilter` I catch KeyPress events whose watched widget's window is the active modal widget: F1 opens the guide at `SectionOf` that widget, and Shift+F1 enters context help. I place this ahead of the existing shortcut handling. The `QDesktopServices` and `QWhatsThis` includes go, and `QMouseEvent` and `QToolButton` come in.

Tests should check several things. F1 with no guide present shows the message. With a guide present, `HelpWindow()` is open at `Contents`. Shift+F1 sets `IsContextHelp()`, and Escape clears it. Clicking a toolbar button, a menu item or a form control opens the matching section and leaves the mode. Inside the modal tuning window, F1 opens a help window owned by that modal widget rather than the main frame's kept one.